The account panel's "交易连接已断开" mark does not reliably match the shown account's trade link. It is only ever switched on, by a failed login of the panel's kind of account or by a time-out, and it is switched off only at a login. A reconnect given up, a loss noticed only at a timer tick, or a loss that mends can leave the panel greyed when the link is fine, or showing stale figures as live when it is not. The panel should always show what the shown account's session says about its link.

Today the panel reacts to two separate events. On wtlogin_fail it reads "IsMoniUser" and ignores failures of the other kind of account. It also does nothing if it is already marked. Otherwise it marks the link lost when the session is not connected or counts its link lost. On wtlink_lost, which UserModel::timerFired posts only when expireOverdueRequests reports a fresh loss, it marks the shown account lost. updateUserData sets the mark from countsLinkLost at each login. So the mark has three writers with three different rules. Two of them can only set it, and the clearing one looks only at countsLinkLost. A loss that the session knows about but that matches none of those rules, such as a reconnect whose own link was lost, never reaches the panel.

I'd rather not add yet another special case. The panel should read a single answer from the session each time the link might have changed. I'll give the panel one routine, followLink, which sets the mark from the shown account's session through a showsLinkLost reading. That reading is true while no link has logged in since a loss, or while the session counts its link lost. If there is no shown account, the mark is cleared. All three triggers call this routine: every wtlogin_fail whatever its kind, every tick of the shown account, and every login. Because it is a plain re-read, extra calls do no harm, so the check for the account kind and the early return when already marked can both go. The session stays the one place that decides.

For the tick, timerFired has to post on every tick rather than only after an expiry. The notice is renamed from wtlink_lost to wtlink_state, because it no longer means a loss. It still carries the account as a shared pointer, and the panel ignores ticks from any account other than the one it shows. The work still goes through MainQueue::runOrPost with a QPointer guard, since notices can arrive on a trade-library thread. The header comments of the panel and of the notification need rewording to match. The test spy should stop listening for the old notice.

The tests should check that a reconnect which fails in every way leaves countsLinkLost and showsLinkLost true, including a reconnect whose own link was lost, which was skipped before. The next tick should still offer the reconnect question again. I also want a case where a reconnect's login is refused and the second reconnect goes ahead whether or not the broker closed the refused link. The timer posting on every tick is a cost I should keep in mind. followLink is cheap, but the panel's setLinkLost probably needs a look to make sure it does not redraw when the value is unchanged.